This source file does not match the project's configured formatter. Running the formatter over it rewrites the include block, the model-label table, the request callback signature, the refusal call and the daemon start call. That churn lands in unrelated changes and breaks any check that expects formatted sources. Please bring the file in line with the formatter's output so that formatting it again leaves it unchanged. Nothing about how the events endpoint behaves should change: the same headers, the same label mapping, the same signature check and the same daemon options.

The file behaves correctly; only its layout is off. The third-party headers are split across two groups. The OpenSSL headers sit right under the file's own header, while fmt and microhttpd have a separate block after the standard library ones. In ModelLabel, the kLabels table is hand-aligned with two pairs per line and padding spaces, except the last entry. OnRequest wraps its parameters at a different point than the formatter would. The Refused call inside Handle and the MHD_start_daemon call in Start use wrapping styles the formatter does not produce.

The cause is that this code was written or edited by hand without running the formatter, probably clang-format with a 100-column limit and include sorting that treats all angle-bracket headers containing a dot as one group. Under that setup, fmt/format.h and microhttpd.h belong alphabetically ahead of the openssl headers in the first block. The separate group they sit in now collapses, and the standard headers stay in their own block below.

I could keep the hand-aligned table by fencing it with formatter-off comments, or loosen the configuration. Neither seems worth it. The table reads fine with one pair per line, and a trailing comma already follows the last entry, so the formatter will keep it vertical rather than packing it. Special-casing one file would only invite the same drift elsewhere. So I will take the formatter's output as it is: the parameter list filled to the column limit, the Refused arguments moved onto a fresh indented line so the conditional fits on one line, and the MHD_start_daemon arguments aligned under the opening parenthesis.

The one edit that is more than whitespace is the include reordering. Moving fmt and microhttpd ahead of the openssl headers changes what the compiler sees first. These libraries should not depend on each other's macros. Still, microhttpd pulls in system socket headers, so I want a clean build to confirm nothing relied on the old order. The order of the kLabels entries must not change. ModelLabel scans the table linearly, so order should not affect the result, but keeping it identical removes any doubt. The string values and enum names stay exactly as they are.

Nothing else in this file needs to change. The option values passed to the daemon stay 32u for the connection limit and 10u for the timeout, and the listen socket, completion callback and MHD_OPTION_END terminator are all still passed. The 403 body and the refusal messages keep their wording. Other files may get the same treatment in the same pass, but that is separate from this one.

There is no new behavior to pin down, so no new test is needed. The checks that matter are these: the formatter in check mode reports no changes for this file, the project builds cleanly with the reordered includes, and the existing endpoint tests still pass. Those tests cover signature refusal, model label mapping and the daemon starting on the configured socket, and passing them shows the reflow did not alter any argument.